Every file is decoded by velmar-decode, which carries FFmpeg's libraries and is slow to start, even for plain WAV, AIFF or FLAC files. Those common formats should open faster. A file whose extension lies, such as an AAC voice memo renamed .wav, must still load correctly and at the right length.

Today `ChildDecodedStream::open` always spawns `decoder.program`, which `findDecoder` locates as velmar-decode. The plan is to build a second decoder without FFmpeg, velmar-decode-plain, and send it the files whose extension is one of the framework's readable formats, since it starts in a fraction of the time. The catch is the extension. A file named .wav may hold AAC, so if the plain decoder reports the file as unreadable, the load has to fall back to the full decoder. Other failures that come with a reason, such as a crash or a stop from outside, are returned as they are, with no retry. The search for the program becomes generic by name, so both decoders are found the same way.

This test pins down the misnamed case. It makes an AAC m4a, renames it memo.wav and loads it through the normal `Player`. It expects a successful load with a wave of about the tone's length. It skips when ffmpeg is missing, because ffmpeg is what makes the fixture.